Some Lumeno windows show the generic Qt icon rather than the app's. The updater's window is one of them, since nothing in the shell gives it an icon. Every window the app opens, now and in future, should carry the program's icon without each one having to remember to set it.

At present WindowManager sets the icon window by window. It calls setWindowIcon(AppIcon::icon()) separately on the guide, setup, how-to and settings windows. Any window created outside WindowManager gets no such call and falls back to the default icon. That includes whatever the updater behind UpdateController shows. A new window that someone forgets to wire up has the same problem. The cause is that the icon is a per-window chore instead of an application-wide default.

I will set the icon once with QApplication::setWindowIcon in the Shell constructor, right after updates_, windows_ and menu_ are built. Qt uses that icon for any top-level window without its own, so the explicit calls and the AppIcon include in WindowManager can go. The alternative is to reach into the updater and set its icon as well. That keeps the scattered pattern and still misses the next window. A window that sets its own icon still overrides the default, so nothing is lost.

A test should construct Shell and check that QApplication::windowIcon() is no longer null. It should also check that a freshly built guide or settings window reports the app's icon.